The XML parser's handling of several malformed tags is not pinned down. For each of these it should report a specific error at a specific line and column: a space between "<" and "/" in an end tag, a lone quote among a tag's attributes, a quote as the first character of a tag name, a slash in the middle of a start tag, and a value-less attribute followed by a slash. The deep-nesting check should also confirm that a document at the maximum allowed depth is read in full, so users get predictable diagnostics and complete trees.

The malformed-document test is a table. Each row gives an input, the XMLParseError it should produce, and a line and column. It already covers unmatched end tags, empty tag names, unclosed end tags and CDATA, bad attribute syntax and bad entities. Malformed input inside the tag itself is barely covered. I want these rows. "<a>< /b>" gives XMLParseErrorMissingTagName at column 4, the second "<". "<\"a x=1/>" and "<a/ x=1>" both give XMLParseErrorMissingTagName at column 1, since the name is broken, not an attribute. "<a \" y=2/>" gives XMLParseErrorUnexpectedToken at the stray quote, column 4. "<a x/ y/>" gives XMLParseErrorUnexpectedToken at column 4, where the value-less attribute x starts. How the tokenizer handles quotes and slashes inside tags still needs a look, so these rows probably go together with parser fixes.

The nesting test builds XMLMaxNestingDepth opening tags and the same number of closing tags. Today it only asserts that the result is not empty and that m_error is XMLParseErrorNone. A tree that is cut short silently would pass that. I will write the parsed tree back with ToText(false) and compare lengths. Every element should come back verbatim except the innermost, which the writer emits as "<a/>", three characters shorter than "<a></a>". So the expected size is nested.size() - 3. That is a length check, not a full string comparison, but it catches a tree that stops early.

Related work in other tests fits with this. The writer escapes edge white space as character references. An element named PRE is read back as an element. A Shift-JIS lead byte followed by "<" counts as one character, so "</b>" stays visible to the parser.